Editing a record through the document today cannot be undone. A sheet user who changes an activity title and then presses Undo gets the last column resize reversed, and the title stays changed. Callers also have to set the table's current record before handing a record to the document. That hidden precondition is easy to forget, and the sheet and the link command both manage it by hand. I want record edits to become the single undo step, with a second undo redoing them. The caller should name the record to change explicitly, and the result should report the slot that was stored.

Right now `CPlanDoc::inputRecord(kind, record, dateMode, how)` decides between add and change by looking at the table's `current`. If nothing is current, it adds a record. Every caller has to poke that field first. The test helpers `code`, `activity` and `relation` do it themselves, through `editTable(...)->current = -1` and the explicit `act.tb.current`/`rel.tb.current`. The sheet's `moveToRow` assigns `t->tb.current` before calling `inputRow`, and then reads the stored slot back out of that same field afterwards. No undo step is recorded at all, which is why only layout changes like a resize get reversed.

My plan is to make the slot a parameter that comes right after the kind. The document sets `tb->current = slot` itself. Before entering the record, it snapshots the old bytes whenever a record is current, meaning this is a change and not an add, and the kind is not time-shared. I will split the existing body out into `enterRecord`. After a successful change, it keeps an undo closure holding the old bytes. When that closure runs, it re-selects the slot, reads the present bytes, enters the kept ones, and swaps them. The same closure therefore serves as redo on the second undo. `EditResult` gains a `slot` so callers stop reading `current` back. I prefer this to having each view build its own undo, because the document is the one place every edit passes through, and this way one step replaces the previous layout step.

There are edge cases. An add leaves nothing to restore, so an add keeps no step. Time-shared entries are skipped because they go through the spa index, not a `TableHandle`. The replay enters dates as they were kept, with dateMode -1, and passes a quietViews of 0. That means every view, including the one that started the edit, gets a refresh instead of the normal repaint-others hint. Deletion is the tricky part. A kept step names a slot that may become free or be reused, so `deleteRecord` has to release the undo step. The closure also re-checks `hasCurrentRecord` and returns false if the slot is gone. Summary kinds still refuse adds. The helper `isSummaryKind` becomes unused and can go.

Other code has to change too. `CTableView::inputRow` will take the slot and return the `EditResult`. `moveToRow` will use `result.slot` and `result.message`. The relation link command will pass `found` or -1 instead of clearing `db.rel.tb.current`, and it should use `edit::kRelation` instead of the bare 5. Any other callers of `inputRecord` in the project still need a look so their arguments get shifted.

In this test file, each call gains the slot argument, and the manual `current = -1` lines go away. The accepted-input test passes `made.slot`. The summary test passes 0, since it edits the first summary row, and passes -1 where it expects the fixed-summary refusal. The time-shared and nothing-open cases pass -1. I will also fix the include order so `shell_fixture.h` sorts after the kelvo headers.

The sheet test should pin down the following sequence. Resize a column, then edit an activity's title through the document with `current` deliberately reset to -1. Check that the returned slot matches. Undo restores the old title while the column width stays, a second undo redoes, and the live count stays 1. After deleting the record, `undoLayout` has nothing left to undo.